Every colour surface allocates and zero-fills its whole pixel buffer at construction, even though most textures are then overwritten whole once, at load. Across thousands of test runs this wastes memory and time. Colour surfaces should defer their pixel storage until something actually writes them, with no change in what they read back.

Today the constructor calls pixels.assign(area * 4, 0) for any colour format, and IsColor() is defined as !pixels.empty(). That makes the buffer's existence the colour flag, so I can't leave it empty without the surface stopping being colour. I need a separate color_ member set from IsColorFormat(desc.format), and IsColor() returns that. The surface already has a solid state whose pixels are stale while solid_ holds, so a new colour surface can simply start solid with solidBytes_ zeroed. That reads the same as black, and I get no new code path for reads.

WriteOut() is where pixels leave solid state. It now has to resize the buffer when it is still empty. If the solid colour is all zeros, the fresh buffer is already right and the fill can be skipped. Anything that touches pixels directly without going through WriteOut() first probably needs a look, since it would see an empty vector. Tests should pin these cases. A new colour surface reads back black through Get and ReadPixels. A partial lock or Put on a fresh surface leaves every other pixel zero. A fill with a nonzero colour on a fresh surface, followed by a write, gives a full buffer. IsColor stays false for depth surfaces.